The language, window and bar settings (English flag, language id, draw bar placed/visible, maximized, main window rectangle, toolbar hidden, status bar visible, and the related flags) live as loose public members on the view object. The view is created by the main frame, so these settings belong to one view. They are not the application's. The application should own them so that they outlive any single view and one shared copy is read and written. A view built on its own, as in the unit tests, must still work with sensible defaults.

Right now CKvillView declares m_bEnglish, m_wLanguageId, m_bDrawBarPlaced, m_bDrawBarVisible, m_bMaximized, m_rcMainWnd, m_bToolBarHidden, m_bStatusBarVisible, m_bMainRectValid and m_bApplyShowState directly, with defaults such as English on and the status bar visible. The main frame reaches into the view for them. It records m_bMaximized in its destructor, answers IsEnglish from the view, and checks the status bar action from the view's flag. So the settings die with the view, though they are application state.

I'll move them into a CAppSettings value owned by the app and give the view a pointer to it, passed as a new optional constructor argument. When no pointer is given, the view points at its own embedded CAppSettings member. Default-constructed views in the tests then behave exactly as before, with no host and no app. The main frame passes &m_pApp->Settings() when m_pApp is non-null. I'm choosing a pointer with an owned fallback over a mandatory reference because many tests construct CKvillView with no arguments. I put m_ownSettings before m_pSettings in the member list so that the default member initializer takes the address of an existing member. I'm also dropping the shell/embedding wording from that section's comment.

Inside the view, IsEnglish and TypingCodePage now read through m_pSettings. The frame's uses become m_pView->Settings(). The tests that poked the fields directly need to go through Settings(): the focus rules, the toolbar toggle, the inner-area margin table, and the main frame settings tests. Those frame tests should still show the defaults when the record is missing, the record hiding the bars, the language id and m_bEnglish settled by timer 1128, and maximized being recorded at the end. Together they confirm the view and frame agree on one shared object.